When the user picks an item from the tray menu, the handler runs from a GTK C callback. If that handler throws, the exception escapes into GLib/GTK C frames, and the process can abort. Exceptions from status-icon menu actions should be contained, the way other native callbacks contain them, so the app keeps running.

In the status icon, `on_activate` is a static GTK signal handler. It finds the menu item whose widget matches and calls `self->on_item(chosen)`. Nothing catches what that handler might throw. Unwinding a C++ exception through GTK's C dispatch is undefined, and in practice it usually terminates. The other native entry points (application actions, web window signals, main-loop posts, dialog responses) are getting the same treatment at the same time, so each C callback boundary has a single place that swallows exceptions. I'll use the shared `guarded` helper rather than another hand-written try/catch(...), so the policy stays the same everywhere.

I wrap the whole body in the lambda. The early `return` then only leaves the lambda, which is fine because nothing follows it. The copy into `chosen` still has to happen before the call, since the handler may destroy this object. `on_connection` probably wants the same look. A test should make `on_item` throw and check that the callback returns normally.